The per-file run loop in the main form checks for a closing request, updates the "n / total" counter and runs each file, but it lives in UI code and has no tests. Its counting and stopping should be pinned by tests, including runs of more than 32767 files.

Today frmMain::runFileSteps does it all inline. It builds the total once. Before each file it checks exitRequested_ and logs "The run stops before file i / total: the program is closing". It then sets lblCounter_ and runs the step inside a try/catch that rethrows, followed by Wait4ExitingMSTN. None of this can run without the form. I will move the loop into MainLogic, with callbacks for showing the counter, asking whether to stop, and doing the step. The form keeps the parts that only make sense there: the try/catch around the step, the wait for MicroStation, and the label.

The order must stay the same: check for stop, then show the counter, then run the step. The log text must stay word for word. The new loop catches nothing, so a failing step still ends the run with its error. A count of zero does nothing. The header needs <functional> and <cstddef>. A test should run 40000 files and check the counter reads "32768 / 40000" and "40000 / 40000", that every index comes in order, and that no event is logged. A second case, stopping after 2 of 3 files, should leave the counter at "2 / 3" and log exactly one stop event for file 3.